While the program waits for a helper program on the user-interface thread, the user's clicks and keys are held back from the windows, but nothing checks this, and nothing checks that the held input arrives afterwards. It may not arrive promptly: after a wait, a click made during it can sit unhandled until the user moves or types again. The input should never reach a control during a wait, since that would start a command in the middle of the one the user began. It should also never be lost, and it should reach the control as soon as the wait ends.

The busy-wait test today only shows that windows repaint under the busy cursor and that timers do not tick until the wait ends. Its opening comment says the user's input cannot be fed by an offscreen test and is left to trying the running program by hand. So the two promises the waiting code makes about input have no test. Input must stay out during the wait and must come through after it. I also suspect the second promise does not hold as it stands.

PaintWhileWaiting::serve handles the window system's answers and repaints but skips the user's input. That input stays in the toolkit's own queue of window-system events. When end() drops the last level, it only restores the override cursor. The message loop looks at that queue only when something wakes it, and nothing does, so the click waits for the user's next move. The fix belongs in end(): once depth_ reaches zero and the cursor is restored, I wake the application's event dispatcher if there is one. Waking only at depth zero keeps nested waits correct, because an inner end() must not let input through while an outer wait still holds. I also extend the header comment to say the held input is taken by the message loop once the wait is over.

For the test I need real input on a real X display, under RunUnderOpenbox.sh as the comment names it. Events sent by a client are marked as sent, and a program may treat them differently. Instead I use the XTEST extension's FakeInput, which the server treats as input from its own devices. I build that request by hand on a plain xcb connection: a 36-byte request sent with xcb_send_request, minor opcode 2, with two iovec slots left free ahead of it for xcb's own use. That avoids pulling in another library for one request. A small Hand class holds the connection and does three things. It clicks by moving to a root point and pressing and releasing button 1. It types by finding the key code whose first keysym matches the character, returning false when none does. It syncs with a get-input-focus round trip, so that everything sent has been handled by the server before the test goes on.

Several edge cases need care. The test skips unless the platform is xcb, and it fails clearly if the server lacks XTEST. Before any input it waits up to 8000 ms for the form's window to be exposed and focused, then gives the button focus. The click point comes from clientToScreen on the button, which the test places at 50,50 with a size of 120 by 40 in a form at 100,100.

The test first pins down a control case. Outside a wait the same click and key reach the button, with exactly one onClick and one onKeyDown. Then, inside a BusyWaiting, it clicks, types and syncs, and serves the wait every 5 ms for 500 ms. That is long after the input has reached the program, and both counts must stay zero. After the wait's scope closes, processing for up to 8000 ms must bring exactly one click and one key.

This is the check that catches a missing wake. ProcessUntil calls processMessages, so its message pump should probably be checked for whether it blocks or returns without waiting. That decides whether the test would really show the stall. I still want the assertion on arrival, because that is the behaviour the user sees.